In the fast render engine, spawning a layer's particles runs entirely on the calling thread. A large burst therefore stalls the frame while the worker pool sits idle. Big bursts should spread across the workers, and the engine must still produce exactly the same particles as the straightforward engine for the same generator.

Today FastRenderEngine::Add walks the free slots, calls spawnParticle for each one with the shared *random_, and records the slot in spawned_. Particle k of the burst gets the draws that follow the draws of particles 0 to k−1, so the work is serial by construction. I can't give the workers separate streams, because every engine has to match the straightforward engine's particles. What makes a split possible is that spawnParticle draws exactly four times and that RandomSource is SplitMix64, which adds a fixed constant to the state on each draw. A worker can then jump straight to particle `begin` by adding SpawnDraws × begin × Step to the starting state. I'll give RandomSource a `skip`, name the step constant, and publish SpawnDraws next to spawnParticle.

Add will first collect the slots, then hand them to a new private spawnInto. spawnInto splits the count evenly across the workers, each with its own RandomSource that starts from the saved state and skips ahead to its share. Afterwards the shared generator skips all count × SpawnDraws draws. Below some minimum burst size, the cost of handing out work outweighs the gain, so small bursts run on the calling thread. When count is zero, nothing spawns and the skip adds nothing. One edge case needs care: slots that are multiples of 3 draw their radius differently, but they must still draw exactly four times. Tests should pin down that skip lands on the same state as drawing, and that spawning for slots 0 through 3 advances the generator by exactly SpawnDraws draws.